A quick flick on the caption of a dialog that draws its own caption bar leaves things broken. If the button is released before the window manager's move gets going, the move carries on anyway. It keeps the keyboard and drags the window along with the mouse until the next click. A far flick can also throw the dialog partly or wholly off the screen.

Dragging the caption should behave the same at any speed. The window should stop when the button is released and stay whole on the screen. The dialog should stay active, and focus should stay where it was, on the entry field.

Today the caption bar's press handler first tries windowHandle()->startSystemMove(). Only when that fails does it fall back to moving the window itself. In that case it records m_grab as the global mouse position minus window()->pos(), and it uses m_grab.isNull() to decide whether it is dragging. A system move that starts after the button is already up is the cause of the runaway drag. The manager keeps the pointer and the keyboard until another click.

Two smaller faults sit in the same code. The fallback works out its offset from window()->pos(), which may not match where the window really is. Nothing clamps the result, so a long flick lands the frame off the screen. There is also a corner case: a press exactly at the window origin makes m_grab null, and the drag is then silently disabled.

I'll drop startSystemMove entirely and let the bar own the drag from press to release, so the release always ends it. On press, m_grab is the press point mapped to window() coordinates, which depends only on the mouse. m_dragging is set unconditionally, and the window is activated so it keeps focus. On move, I return unless the left button is still held. Then I compute mouse minus m_grab and clamp it so the frameGeometry() size fits inside the availableGeometry() of the screen under the mouse, falling back to the dialog's own screen. The right bound is room.right() + 1 - width, because QRect's right() is inclusive.

The cost is losing the window manager's own move behaviour, such as snapping. That seems acceptable for a dialog that draws its own caption. The file that checks this needs QScreen as well.

The test should send a synthetic press, move and release to the "caption" label, with the move offset by -5000 and +5000. It should then check three things. The frame must sit inside the primary screen's available area and be pinned to its top-left or bottom-right corner. The dialog must still be the active window. Focus must still be on "mskEntry". The test probably assumes the dialog opens on the primary screen.